The benchmark reports several floors today: a host message to another X client, raw bytes over TCP to the virtual radio, and rigctld with and without delays. It has no floor for what a bare Qt X11 client costs on the same path, where a host message arrives at a Qt event filter and becomes a radio frame. Without that floor, nobody can tell how much of the utility's transmit latency comes from Qt and X11 and how much from our own code. Add this floor to the report, along with a ratio of its median to rigctld with no delays.

The main routine runs the floors one after another. xMessageFloor times a host message to another X client. radioFloor writes five bytes straight to the virtual radio's TCP port and times them to its frame event. rigctldLatencies measures rigctld with default settings and with no delays. Each result goes through summarise into a figure, and there is already a ratio-style figure built from percentiles. What is missing is the middle case: a minimal Qt program under xcb that takes a host message in its event filter and writes a frame to the radio, with no utility logic in between.

I'll add a helper, qtRelayFloor. It starts a small qt-relay-floor binary from the bin directory. It passes the radio's host and port, which it gets by splitting radio.address() on the colon, and a window title. It forces QT_QPA_PLATFORM to xcb, because the floor only means something on X11 even when the session would pick Wayland. It sends stderr to the null device. I'd rather reuse HostSender and Radio than write a new measuring path, so each sample goes from the same sender.send call to the same "frame" event timestamp as the other floors. That keeps the numbers comparable. The relay binary itself is a separate file that still has to be written or checked. It has to connect to the radio, show a window with exactly that title, and write one frame per message.

The window is found by polling sender.findWindows with the title every 20 ms, for up to 10 seconds. I accept only exactly one match. Zero means the window isn't mapped yet. More than one means something is left over, such as a stale relay, and picking one of them would be ambiguous. If no unique window turns up, I throw, the same way a failed start after 5 seconds throws. Before polling, I wait for the radio's "connected" event. After the loop, I kill the relay and wait for "disconnected", so later measurements start from a clean radio. Because the floor runs right after radioFloor and before the rigctld runs, radio state matters at both ends.

Latency is the frame's "t" minus the send time, in milliseconds, over 1000 frames, like the other floors. The new figures are a summary labelled as a bare Qt X11 client floor, and a ratio of its median to the rigctld no-delay median, shown as "x" with one decimal.

To test it, I'd run the benchmark and check a few things. The relay starts, exactly one window is found, and 1000 frames arrive in order. The process is reaped and the radio reports "disconnected". The ratio figure is finite, which needs a non-zero rigctld median.